Drawing k items without replacement from a large sequence costs too much when k is a sizeable fraction of n. The position map behind it keeps positions, elements and "used" flags in three separate arrays. All three are initialised up front, so a huge request pays for the whole table before the first draw, and an interrupted call still waits on that memory. I want this path to be smaller and faster for large k, with results identical to today's for the same engine state. Running out of memory should surface before any engine output is consumed. Elements read and never emitted must still be released, and an emit that fails must be able to stop the draw.

Today `partial_fisher_yates` runs the first k steps of a forward Fisher-Yates on a virtual copy A. A `PositionMap<T>` holds the positions written so far. Its constructor rounds the capacity up to a power of two of at least 2k, with a minimum of 8. It then builds `keys_`, `values_` and `used_` with `make_unique`, which value-initialises every slot. The elements are released through T's own destructor, and the binding used a move-only `Ref` for that. Emit returns nothing, so only a read can stop a step.

The cost comes from that layout. Three arrays mean two cache misses per probe, and a third to reach the element. The value-initialisation touches the whole table before any work is done. Every slot runs a destructor at the end, even when most of the table was never used. When k is close to n, a map at 32 bytes per step is also just larger than A itself would be.

I'll pack each slot into one struct: the key is the position plus one, with 0 meaning free, next to the element. The table comes from `calloc`, so the system can hand out zero pages lazily. Zeroed memory only works if a zero T is an empty element, so T must be trivially copyable and trivially default-constructible, and I'll enforce that with a static_assert. Without destructors on T, release moves into a `drop` functor. The destructor walks the table only when the functor is not the no-op default, so a caller with nothing to release frees a huge table without touching it. The capacity no longer has to be a power of two: the slot index becomes the high half of the Fibonacci hash multiplied by the capacity, using `__int128` where it exists and a portable 64×64 high product otherwise. Alongside the map I'll add an array form that keeps A as position indices, 4 bytes each when n fits in 32 bits. In that form an entry of 0 stands for the position itself, and each step leaves the emitted position in a[i]. The engine outputs do not depend on the array, so j can be drawn a few steps ahead within a block and its cache line prefetched. Both forms must consume the same outputs in the same order.

Edge cases. For k < 4 the capacity stays at 8. Overflow of capacity times slot size throws `bad_alloc` before any draw, and so does a failed `calloc`. For an unmapped j == i, item i is still read twice, and the second element is dropped. A failed second read drops at_j. A failed read of A[i] drops at_j. A failed emit drops at_i, since the emitted at_j now belongs to emit. The emit result is read as bool only when Emit is non-void. The zeroed array for the array form needs a size guard, and n == 0 still allocates one entry.

Elsewhere, `in_blocks` now takes the engine and passes a reference into each block, probably so that blocks work on a register copy that is written back on every exit. The shuffle, bootstrap, binomial, fill and choices callers need that signature. The binding drops `Ref` in favour of raw pointers plus a drop functor, and will need to pick between the two forms by k against n; that choice still needs a look.

Tests should pin down that both forms give identical samples and leave identical engine states for the same seed, for k = 0, k = n and small n. They should also check that reference counts are unchanged after a read failure, an emit failure and a poll interruption mid-sample. Finally, an impossible size should raise before the engine moves.